When the game is killed by a termination signal (Ctrl+C, SIGTERM from the desktop or a session logout/hangup), it dies without restoring the screen mode it started with. The user is left in the game's display mode. A signal should end the game the same way the "Esci" button does, with the original screen mode put back.

Today main builds the form, shows it and enters QApplication::exec. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The form's own exit path, endProgram, which runs on "Esci" or Esc outside play, never runs. That path is where the start-up screen mode is restored. Doing that restoration inside a signal handler is not an option, because almost nothing Qt or display-related is async-signal-safe. So I'll use the self-pipe pattern. A helper in display installs handlers that only write to a pipe and returns the read end. main watches that fd with a QSocketNotifier parented to the form, and in the event loop it drains the pipe and calls a new public form method, endProgramOnRequest, which forwards to the private endProgram.

If installing the pipe fails, the returned fd is negative. The program then runs as before, without the notifier. Two signals in a row should not break anything, but I still need to check that endProgram tolerates being called twice. A test should send SIGTERM to a running instance and check that the original mode is restored and the process exits cleanly. A unit test can call endProgramOnRequest and check that programEnded becomes true.